In a UTF-16 list file, a line that begins with the character U+FEFF loses it when the line is read. The same loss probably hits a field that begins with it after the ";". The file's own byte order mark belongs to the file, but a U+FEFF inside the text is ordinary text, and a UTF-8 list already keeps it. Paths and names read from a wide list should match what is stored, so they can be found and edited. The reader that rewrites a UTF-16 list should also keep finding the same lines as the list reader, including when the text right after the mark is a U+FEFF.

The wide branch of the line decoder in `Encoding` builds a `QStringDecoder` for UTF-16LE or UTF-16BE from the file's `mark`. It uses only `Stateless` and decodes the bytes cut to an even size. Qt's decoder treats a leading U+FEFF as a byte order mark and drops it unless told otherwise. Because each call starts fresh, every line that begins with U+FEFF loses that character. This probably also applies to each field, if fields are decoded one by one. The file's real mark is already taken out before these bytes arrive, so nothing here should be eaten.

The fix is to add `ConvertInitialBom` to the decoder flags, so a leading U+FEFF comes through as text. That is the same behaviour as the UTF-8 path through `platform::decodeLine`. Stripping the mark by hand later would mean finding every caller. Keeping the decoder stateless but with this flag keeps the change to one place. I'll add a comment there saying the file's mark is not in the bytes.

The edge cases are a line that is only U+FEFF and a U+FEFF at the start of both the path and the name. The harder one is a file whose content is just a mark followed by one U+FEFF, the bytes FF FE FF FE. The list reader must treat the first pair as the mark and the second as text. The text reader in `platform::LineFile`, which rewrites UTF-16 lists, must agree on the lines, or an edit of line n would change a different line than the one shown. I still need to check that `LineFile::decode` handles a doubled mark this way and doesn't strip both.

For tests, I'll add a UTF-16LE case to the parsing data with marks at the start of lines and of a field. It should give entries whose path or name keeps the U+FEFF, with the expected count of two. I'll also add FF FE FF FE to the odd-sized list loop, which checks that `ListLines` and `LineFile` find the same lines. I'll extend that test's comment to say so.